The editing commands (new preset, new splits, copy presets, select instrument, rename item, rename preset) have no way to ask the user anything through the editor interface. Without that, the core cannot run them with a window, and tests cannot script the answers. Each needs a modal dialog it can request. With no window, the dialog should count as cancelled.

The editor interface extends TUserInterface. It already has optional dialogs with defaults, InputText and EditLongText, which return false when there is no window. RunSetup is pure virtual. The editing commands need six more dialogs, one each for new preset, new splits, copy presets, instrument selection, item name and preset name. Each dialog fills in a request struct. I'll declare those requests in EditDialogs.h and include it here, so the core can describe a dialog without depending on Qt.

I'll follow the InputText pattern rather than RunSetup's. Each method takes the request by reference and, by default, returns false. A headless interface then cancels with no extra code, and a command that gets false must leave the document untouched. The Qt interface overrides all six with its forms and returns true only when the dialog is accepted and Fill succeeds. The test interface answers through std::function hooks that cancel when unset, and it records which request type was asked. Tests should pin both the cancel path and that a filled request drives the command.